The table of per-format conversion filter chains is a global array of structs that hold std::vector<std::string>. That makes it a non-trivial static that runs constructors and allocates at startup and is torn down at exit. It should become compile-time constant data, while ConversionChain keeps returning the same filter lists for each family and format.

Today each kChains entry keeps toPostScript and toPdf as std::vector<std::string>. ConversionChain finds the entry whose format matches and returns one of those vectors by copy: toPdf for PsFamily::kLarch, toPostScript otherwise. Because the vectors own heap strings, the array needs dynamic initialization and destruction. That exposes it to static init and destruction order issues and stops it from being constexpr. Swapping in a constexpr container such as std::array<std::string_view, N> would also work, but a fixed array of const char* sized to kMaxFilters is the simplest. It keeps the brace initializers unchanged, and unused slots zero-fill to nullptr. The longest chain visible in the table, the image/pwg-raster one, has three filters, so kMaxFilters is 3. I still need to check that no other entry exceeds it; the compiler rejects an initializer with too many elements, so an overflow cannot slip through silently.

ConversionChain still has to return std::vector<std::string>, so it builds the vector by copying names until it hits a null or reaches kMaxFilters. A chain that fills all three slots has no null terminator, which is why the index bound matters. An unknown format still returns an empty vector. Tests should check that each format yields exactly its listed filters, in order, for both families, and that a three-filter chain comes back complete.